The preset code's names no longer say what it does. "PresetManager" only stores, lists, saves, imports and deletes presets in the folder, and "PresetPanel" is what the comments call the preset bar. Rename both so the class names match their roles and the comments.

The browser header forward-declares PresetManager. Its constructor takes a PresetManager&, and it holds a presetManager member. Through that member it lists presets, saves, imports and deletes them, and reads the current preset; through the class it reads the extension and shownName. All of that is storage of presets in a folder, so "manager" says little. The bar component beside it is called PresetPanel while its own comment calls it "the preset bar". I'm renaming the class to PresetStore and the component to PresetBar. Changing only the comments would leave the mismatch in the code that people read. The behaviour stays exactly as it is.

In the browser header, that means the forward declaration, the constructor parameter and the member. The source file needs its include, its initialiser and every call site changed. The PresetBar header and source move files and follow the same renames, including the DialogAnswer member-pointer type. The constructor parameter in the browser source is still called "manager", which is harmless. Any other users of the old names, such as the editor, the processor and the tests, still need a look. The existing browser tests should pass unchanged apart from the names, and a clean build is the real check.